The shared visitor-building header still exports a routine that resets a visitor for reuse, plus a client-match check. Only the test's reference grouper still calls them. The buffer-trimming rules they carry are now dead weight in the library, and the docs still describe drafts relative to that reset. Drop them from the library and keep the reference grouper's behaviour the same.

Today StartVisitor resets a TVisitor in place. It copies ip, host and time, clears the cookie, zeroes the durations, and sets counted to !smartCounter. It clears the hits, requests, referers and user agents, and trims those and the pages and referer sites against kKeepHits and kKeepListEntries. It also sets rowCount to 1 and firstRow to 0. SameClient sits inline in the header. Once nothing outside the reference grouper resets visitors, the trimming helpers (TrimList and the TVisitorPage and TRefererSite Trim overloads) serve no purpose. I keep TrimEntries and kKeepTextBytes, because TrimEntries still trims request, referer and user-agent texts.

In the test I build a fresh TVisitor by value and copy SameClient as a local function. The reference is about correct grouping, not buffer reuse, so a new visitor each time is the simpler truth. It relies on a default TVisitor matching what StartVisitor used to set. Draft packing already starts from a default TVisitor, but I still need to check that rowCount and firstRow default to 1 and 0. The comments on VisitorDraft and PutVisitor should stop naming StartVisitor. The existing grouper comparison tests should still pass unchanged, and that pins down the new test helper.